The UDP and TCP SNMP transports each repeat the whole request round on their own: decode the request through the processor's filter, process it, encode the response, and refuse a response over the maximum size. Each transport also keeps its own copy of that size. This logic should live in one place in the message processor, so both transports behave identically and a fix only has to be made once.

Today MessageProcessor only turns a decoded request Message into a response Message. The TCP Protocol::serve calls data::decode with the processor as filter, then process, then data::encode. It then compares reply.size() against its own m_maxMessageSize and throws "SNMP response too long". The UDP Protocol repeats the same size check in write() and keeps a copy of maxMessageSize. The processor is already built with that maximum and already stores it. So the size check and the decode/process/encode sequence belong there. I'm adding answer() for bytes-in/bytes-out and encode(), which refuses an oversize encoding. I keep encode() public because UDP's write() still needs it on its own.

Then both transports can drop their m_maxMessageSize members and their libdebug includes. The headers of both Protocol classes need a look to remove those members too. Refusals keep their texts, and decode and processor failures still pass through, so UDP's catch-all that clears outBuffer still works. Tests should pin down that an oversize response throws "SNMP response too long" from both encode and answer, and that a refused version or community stops the round before processing.